In the end-to-end desktop tests, a window screenshot is sometimes taken before the window has painted anything, so the picture is one flat colour. Tests then check a blank image and fail at random on a busy machine. A shot should show the painted window, or fail clearly.

Right now BedDesktop::shot finds the window, makes the screenshot directory, and runs ImageMagick's import once to save <name>.png. It returns whatever import produced. On a loaded machine the client may not have sent its first paint yet, so that single grab can be a uniform colour. I'll move the import call into a private static grab(window, path) and have shot poll it with Poll::until for up to a paint-wait limit. Polling stops once the picture has more than one colour, or once grab returns null, because retrying a failed import for the whole wait would only hide the error. If the window is still one colour when time runs out, shot logs a warning naming the png and returns a null image. The header comment for shot needs to say this.

To test a picture for one colour, I'll reuse the check in WindowShot. It is currently a private member that reads m_image. I'll make it a public static manyColours(picture, area) and update its two callers in WindowShot. A test should confirm that a slow-painting window still gets a multi-colour picture, and that a window that never paints gives a null image instead of a blank one.